When a copy is made, each page goes to the printer from a hidden temporary file. The print queue then lists the job under that file's meaningless name. The operator cannot tell which queued job is the copy, or which page of a multi-page copy is which. Copy jobs should carry a readable, localized title, numbered by page when there is more than one.

For kCopy, FinishCapture loops over work.printFiles. It calls outputs.PrintImageFile(settings, path) on each one and records the path in outcome.outputPaths. At this point the printer only knows the path, so PrintModule starts the document under that path. That is why the queue shows temporary file names. Renaming the temporary files would leak the naming into the cleanup code and still would not give a friendly label. It is better to let PrintImageFile take a title and have the print module use it as the job name, falling back to the file name when the title is empty.

Here I build the title from settings.language: "Velmora copy" when the language is 1, otherwise "Velmora 复印". I append "(i+1)/n" only when there is more than one page, so a single-page copy stays unnumbered. The loop switches to an index so it can pass page and total, and it still records every path. The ICaptureOutputs implementations, including the test's RecordingStation, need the new parameter. The test should pin the titles for a two-page copy in the default language: "Velmora 复印 1/2" and "Velmora 复印 2/2".